The install dialog accepts destinations the uninstaller will later refuse to clean up, or destinations that could make it delete the player's own files. Examples are a drive root, a known system or user folder, or a folder above one of those. The dialog should refuse any destination that the uninstaller would not recognise as the game's own folder. It should show the same error the folder browser shows, so that whatever is installed can always be uninstalled.

Today BtInstallClick checks the destination's name against InstallDir, and if the last level doesn't match it rewrites the field and returns. Once the name matches, it accepts the destination and closes with kModalOk. The uninstaller, for its part, is moving to a single guard, IsGameFolder, in util/Folders. It checks that the folder passes MayEmptyOrRemove and that its last level is the file-name part of InstallDir, compared the same way the dialog's name check compares. A destination can still fail that guard: an InstallDir named like a known folder under the chosen parent, a drive root, or a known folder itself. If the dialog lets it through, the install succeeds but the uninstall leaves everything behind. I would rather reject it up front with the very same guard than duplicate the rules here, so the two sides can never disagree.

After the name check and its early return, I call IsGameFolder(destination, MainForm->InstallDir). On failure I show an error and return without closing. The browse handler already uses the Japanese "unusable folder" message, so I move that text into a shared constant and use it in both places. I need to confirm that destination has no trailing backslash at this point, because the guard expects that. Tests on the guard itself should cover known folders in short and lowercase spellings, the temp folder, roots, and stream-style names. For the dialog, a test should pin down that a destination of a known folder with a matching name is refused.